The window code reads and writes process-wide globals for the settings, the active flag and the input record. Every resize also overwrites the width and height the player asked for with the client size. Because of this, two games cannot live in one process, the tests leak state from one case into the next, and the stored settings drift whenever the window is resized. The window's messages should update only the game that opened the window, and the size the player requested should stay as it was read, apart from the size the window actually has now.

Today openWindow takes no arguments. It builds its WindowRequest from a global settings object, and windowProcedure receives only message, wParam and lParam. So WM_ACTIVATE sets a global active flag, the key and mouse messages go to a global input, and WM_SIZE writes lowWord and highWord of lParam straight into settings.width and settings.height before calling applyPerspective. The procedure has no handle on any game, so it has to reach for globals. It also uses the settings struct as a place to keep the live client size, and that makes the requested size and the real size the same value.

My fix is to give the procedure a context. The request gets a context pointer set to the Game. The platform layer passes that pointer back as the first argument of windowProcedure, and the procedure casts it to Game and works on game.input, game.active and a separate game.window size. openWindow takes the Game, seeds game.window from game.settings.width and height, and sets request.context. applyPerspective then takes the window size instead of reading settings, and closeWindow takes the game for its fullscreen flag. Keeping the globals and swapping them per test would be simpler, but it would still stop two games from coexisting. It would also leave WM_SIZE corrupting the settings that later get saved.

Other code has to follow. The platform layer must store the context and hand it back, which still needs a look. The menu code and anything else that read the global settings, input or gamepads must read them from the game. That includes the mouse line lookup, which should use game.window.height, since the size on screen is what it measures against. Callers of applyPerspective and closeWindow need the new arguments. One edge case: a failed open at site -3 or below still calls closeWindow, now with the game, before the message is shown.

The tests should send messages through windowProcedure with a game pointer. After a WM_SIZE of 801 by 599, they should check that game->window holds 801 by 599 while game->settings.width stays 640. They should check that activation clears game->active only when the window is minimised. Two separate games should not see each other's messages.